The export dialog in the desktop app only saves the decomposition as an SVG or PNG picture. Users want to save it as the same self-contained web page the command-line tool already produces, so they can share or view a result in a browser without using the CLI.

Right now OnExportPicture opens ExportPictureDialog, and on accept it always hands the chosen path, format and options to ExportPicture. There is no way to get the HTML page out of the GUI, although DecompositionHtmlText already builds that page from a computation. I plan to give the dialog a web-page filter and an IsWebPage query. That query should hold when the path ends in .html or .htm, or when no picture suffix is present and the HTML filter is the one selected. OnExportPicture then branches to a new ExportWebPage and does not stretch PictureFormat to cover HTML. HTML is not a picture: the label and size options do not apply to it, and the renderer has nothing to do with it.

ExportWebPage needs the same guard as the picture path. With nothing computed it shows kNothingToExportText and returns false. It writes the file with WriteFileAtomically. A WriteError is shown through MessageOf, and an InputError is shown from what(). In every failure case it returns false after saying why, which matches ExportPicture. The test should choose the third filter, type a name with no suffix, and check two things: the saved file is page.html, and its bytes equal DecompositionHtmlText for the document's computation.